Declaring an array or record variable in compiled code currently sends the whole declaration back to the tree walker. Such declarations should run in compiled form. Each execution must still create a fresh value, and a C array that is only partly initialised must have its remaining items set to zero.

Today the compiler's VarDecl case calls tree(s) whenever the variable has no operand or the declared type is an array. It also does so when there is no initializer and the zero value is not nil, bool, number or string, which covers records. Each of those declarations leaves compiled code just to make a fresh value. I want a dedicated instruction, DeclVar, that carries the Stmt in p, the initializer operand in a (None when absent) and the destination in dst. When dst is None, the interpreter assigns through s->target instead, so targets without a plain operand still work.

The interpreter either reads a or builds zeroValue(s->type). For arrays that have an element type and an initializer, it pads items with element zeros until the size exceeds high - low, which is what C's int a[5] = {1, 2} means. Tests should check three things: a Basic Dim inside a function or loop comes back fresh each call and each iteration, an out-of-range index still fails, and sum(4) and sum(5) in C see zero-filled tails.